Production records are stamped with the wall clock at the moment the recorder gets an event, not with the time the engine says the event happened. That makes them disagree with the engine's clock, which tests drive and which the JSON reporter should also follow. The recorder also reads engine state directly: the channel's unit, the chosen chip, the loaded image. So it cannot be fed events from anywhere else, and it can pick up state that has changed since the event. Records should be built entirely from the events, timed by the engine's clock.

Today the Recorder takes a reference to the Program, registers itself as a listener in its constructor, and on each event reaches back into the engine. It looks up the channel's autoSequence flag to name the operation through operationName, reads the channel's unit identity, reads chip.chipName when a chip is chosen, and reads the image fields when fileLoaded is set. Its start and end times come from its own nowMs, which is system_clock. So a record is a mix of what the event says and what the engine looks like when the listener runs.

The problem is both timing and coupling. finishChannel resets the channel's step and busy state before it emits Result. It already keeps endedIn so that e.step is right, but anything else the recorder reads later is whatever the engine holds at that moment. Times taken from system_clock can't be controlled in tests, and they don't match the engine's clock. I would rather the event carry everything a record needs: a timeMs from clock.epochMs(), the operation name, the unit, and the job facts (chip and image sums). The recorder then becomes a pure function of the event stream. This is better than passing the recorder a clock and keeping the engine reference, because that would leave the staleness problem and the coupling in place.

In this file, the operationName table moves out next to parseUnitText so that Program can name the operation when it builds an event. The Recorder constructor drops the engine and no longer subscribes itself. The app will push a listener that forwards to recorder->onEvent. open() takes the event and indexes by e.channel - 1. The caller has already checked the slot range in onEvent, so this is fine. open() uses e.timeMs as the start time and e.operation, falling back to "other" when the operation is empty. That matters for records opened by Uid or Serial, which carry no operation name. fill() copies e.unit and e.job. Chip trimming and the fileLoaded guard now live in channelEvent, and the empty or optional fields in JobFacts stand for "none". Result and Offline use e.timeMs as the end time. The upgrade check compares operation strings instead of e.step == StepUpgrade. In finishChannel the Result event's operation is computed from endedIn and the saved autoSequence flag, so an upgrade still reads "upgrade".

There are edge cases. When a record is opened lazily at Result, with no Step before it, the start time is the result's time, which is reasonable. The Offline path keeps its lastOffline_ logic, now comparing engine-clock times. Progress events skip the extra fields so the hot path stays cheap.

Other changes go with this. The event struct gains timeMs, operation and job. Clock gains epochMs: the base version derives it from the local time via mktime, and SystemClock overrides it with system_clock. The Reporter should stamp engine events with the event's own time and fall back to now for front-end events. KorvexApp wires up the listener itself.

A test should pin down, through the watchdog timeout path, that a Result event carries the fake clock's epochMs, "auto" for an auto-sequence channel, the parsed unit number, the chip name with its trailing space trimmed, and no file checksum when no file is loaded. It should also check that another channel's result names "download". Recorder tests probably need updating to feed events directly.